The card-change dialog cannot be driven from a barcode or card scanner. Its old-card and new-card boxes are plain text fields. After a card is read into the old-card box, focus does not move on to the new-card box, and a read into the new-card box does not change the card. The cashier has to click between the fields and then press OK. Reading the old card should lead straight to the new-card box, and reading the new card should confirm the change, the same way other scanning screens behave.

Today CardChangeDialog holds two QLineEdit fields, m_oldCard and m_newCard. Each has its length capped with limits::code. Nothing is connected to Enter on either field. Confirmation happens only through the OK button, which calls confirm. OK and Close are built by hand with autoDefault switched off, so Enter in a field probably reaches no button. That explains why a scanner's trailing Enter does nothing useful here.

Other pages such as the return page and the member editor are switching their code fields to ScanField, and the editors their buttons to makeDialogButton, and I want this dialog to follow the same pattern. I replace both edits with ScanField. I drop the explicit setMaxLength(limits::code) calls and the text_limits and QLineEdit includes. My assumption, which I still need to confirm in ScanField itself, is that it applies the code length limit on its own. I then link m_oldCard's scanned signal to m_newCard's readyForScan, so a read in the old field hands focus on. I link m_newCard's scanned signal to confirm, so the second read completes the change. I could instead make OK the default button, as the editors do. I am not doing that here, because then Enter in the old field would also confirm, which is exactly the premature submit I want to avoid. The buttons come from makeDialogButton and keep their object names, OkButton and CloseButton. OK still calls confirm and Close still calls reject.

A test should cover three things. Typing into OldCard and pressing Enter should move focus to NewCard without confirming. Enter in NewCard should run confirm, just as clicking OK does. A code longer than the limit should still be refused. I also need to check what confirm does with an empty field when Enter comes in too early.